Saves and loads coordinate through a single lock over the whole file. A save in place can wait seconds for a reader, and failures are hard to tell apart. Saves should learn at once whether a reader or another save stands in the way. A reader should never see the file between the clear and the end of the write. A save should also notice when the name it found now points to a different file.

Right now `SystemCalls::LockWhole` sets an `F_OFD_SETLK` lock over the whole file, retrying on EINTR. The in-place writer's `HoldFile` loops on it for up to five seconds, sleeping 20 ms between tries. Loading takes an `F_RDLCK` on the same whole-file lock. Because one lock does two jobs, holding a file open for saving and keeping readers out during the rewrite collide. A failed attempt also cannot say whose lock is in the way. I'm replacing it with `LockRange`, which takes a start and length, and `LockInTheWay`, built on `F_OFD_GETLK`, which returns the type of the conflicting lock, `F_UNLCK` when there is none, or -1. With those, the save hold and the reader exclusion live on separate ranges. A refused save in place can then report `BeingRead` when the conflicting lock is `F_RDLCK`, and any other refused save `HeldOpen`, instead of waiting. I'm also adding `StatusAt` (`fstatat` with `AT_SYMLINK_NOFOLLOW`) so that, after taking its lock, a save can compare device and inode against the name and stop with `Replaced`.

The failing test wrapper overrides `LockRange`. It names the range by its start, 1<<30 as "for saving" and 2<<30 as "for readers". Tests should pin down that a failure at each lock or unlock step stops at the right place, that contention with a reader yields `BeingRead`, and that a renamed-over file is caught.